The output options page gives users no way to set how converted files are named. Users want to enter a file-name pattern built from tags, such as artist with a fallback, a zero-padded track number and a title. A pattern that would write outside the output folder must be refused when the user leaves the page.

The output page today only carries settings such as VerifyOutput through KillActive and CopyBack. Nothing lets the user supply a name pattern, so the pattern cannot reach ConvertSettings. I will add a pattern edit to COptOutputPage and an OutputNamePattern string to ConvertSettings. CopyBack has to store the text as given. KillActive has to check the pattern and refuse it with a PageRefusal, both for a bad pattern and for one that climbs out of the output folder, such as "../{stem}". The message should say the pattern leaves the output folder, and focus should go to the edit so the user can fix it straight away. The check probably belongs in a shared pattern parser rather than in the page, so the converter can use the same rules. I still need to look at whether such a parser already exists.

The test should use the existing TestHooks and Plain() setup. It should show that "../{stem}" is refused and that the message and focus are right. It should then show that a valid nested pattern with a fallback and a format spec, "{artist|Unknown}/{track:02} {title}", passes KillActive and comes back through CopyBack unchanged. A subfolder separator inside the pattern must stay allowed. Only upward steps out of the output folder should be refused.